When the office's year table is saved as CSV, the suggested file name is "Expenses of office 4.csv" and never says which year it holds. Saves from different years then look alike and can overwrite each other. The suggested name should carry the year shown, and the export test should expect that name.

Today the GridExport test expects the suggested name to end in "Expenses of office 4.csv". The frame now shows the year in its labels and month names, so the CSV name should show it too. I expect the name to end in "Expenses of office 4 " plus currentYear() plus ".csv", and the test builds that string from currentYear() rather than a fixed year. It still reads the file back to check that the figures match.

The SetUp also rests on a new idea. Before, it said an expense row carries its item's name. It renamed item 11 through the admin connection and then inserted an expense whose text copied that awkward name: a comma, quotes and a newline. Now the year table should name a line as the item list names the item at present, since saveAmount takes the name from op_expenses. So I keep the awkward name in one string, use it for the UPDATE, and run the rename and the expense insert in one exec on the normal connection. The CSV quoting still gets checked against the name the list holds. I still need to confirm that the normal connection is allowed to update op_expenses.